Two dialogue source files each define their own identical file-local helper. It fills the "%s" in a format string with one value and then has the conversation partner say the result. The copies are the same code kept in two places, so a later change to one can silently drift from the other. The formatted-partner-speech behaviour should be defined once and shared by both the recruitment and the trading dialogue. What the partner says must stay exactly as it is.

Right now this file and the trading dialogue file each carry a `say_with(format, value)`. It builds a line in a `story_text_size` buffer with `fill_percent_s` and passes it to `npc_say`. Here it serves `join_party`, `recruit` and `deliver_opening`, each of which puts `companion_activity_phrase(...)` into a sentence. The trading file uses it in `refuse_offer`, `complete_trade` and `trade_next_goods`. The two bodies match exactly, so the need is simple consolidation. I'll declare `npc_say_with(const char* format, const char* value)` in the shared header beside `npc_say` and `player_say`, with a comment saying it is `npc_say` with the "%s" filled. The definition should probably go wherever `npc_say` is defined. Both local copies then go, and every call site switches to the new name.

I could keep `say_with` in one file and expose it from there. But a helper named after `npc_say` and declared next to it is easier to find, and it doesn't tie the trading code to the recruitment code. Behaviour has to stay byte-for-byte the same: the same buffer size, the same `fill_percent_s` call, and one `npc_say` per line. That way word pacing and truncation of long item names don't change. The spoiled-item path in trading that upper-cases its own copy of the name keeps doing that before the call. A test should check that the recruit and trade lines come out with the value substituted and the text otherwise unchanged. It should also check that an over-long value is cut the same way as before.